Every benchmark program repeats the same main: initialise Google Benchmark, run with a times reporter, look up two timings, guard against missing or zero values, print a ratio, shut down. The boilerplate and ad hoc guards drift between files. I want one shared way to run and compare.

Right now this main calls benchmark::Initialize, runs the benchmarks into a TTimesReporter, and looks up the CPU times of BM_IdleTick and BM_PlaybackTickFastest. It prints the fast tick in microseconds and its ratio to the idle tick only when both exist and idle is above zero. Then it calls Shutdown and returns 0. The other benchmark mains do the same dance, and their guards vary: some check the divisor is positive, some only check presence. I'm moving this into a shared RunBenchmarks(argc, argv, callback) that owns setup and teardown. I'm also adding a pair lookup, CpuAgainst or Against (wall time), that gives Ours, Peer and Ratio(), so the zero-divisor check lives in one place.

For this file the callback prints the same text, with fast->Ours / 1000 and fast->Ratio(). The zero guard is probably meant to sit inside the pair lookup, and I still need to check that it does. RunBenchmarks should keep the return code at 0. A test should pin down that the pair lookup yields nothing when either name is missing or the peer time is zero.